There is no way to produce an edited copy of a program file on the desktop platform. I want to copy a source file to a target, change some bytes on the way, and have the target replaced in one step. This must work even when the target is a program that is running now, and even when the target is the source itself. If the edit is abandoned or invalid, the old target must stay untouched and no stray files may be left behind. The copy keeps the source's permissions. I also need a reliable byte-for-byte check of whether two files are identical.

The POSIX file tests already show the core difficulty. WritingIntoARunningProgramIsPermissionDenied starts a program and shows that writing into its file fails with a permission error. So copying over an existing executable by opening it for writing is fragile. It also leaves a half-written target whenever anything goes wrong partway through. What I need on the desktop platform is an operation that takes a source path, a target path and an editing callback that receives a BinaryFile. It builds the full edited contents somewhere else and then swaps the result into place.

The plan is to write a temporary file in the target's own folder, run the callback against it, and rename it over the target. A rename within one folder stays on one filesystem and replaces the directory entry rather than the file's contents. A running program keeps its old image and the target changes all at once. The option that comes to mind first is to copy in place and then patch. I reject it because that is exactly the path that hits the permission error and exposes partial states. Putting the temporary file in the system temp folder would risk a cross-device rename, so it goes next to the target.

Several edge cases shape the implementation. When source and target are the same path, the source has to be read completely before the target is replaced; the temporary file handles this naturally. Cleanup has to happen on every way out, not only on RuntimeError. A user program can end through EndProgram in the middle of an edit, so the temporary file needs removing in a scope guard or catch-all rethrow. A callback that writes past the end of the file is probably rejected by BinaryFile. That failure should be reported as kPathFileAccess naming the target, and the target must keep its old contents. A missing source is kFileNotFound naming the source. A target inside a folder that does not exist is kFileNotFound naming the target path, and no file is created.

For permissions, the copy takes the source's mode bits, with the owner write bit added, so a 0555 source yields a 0755 copy. The target's previous mode, such as 0444, does not matter. Adding write for the owner keeps the copy replaceable and editable later. The mode should be set on the temporary file before the rename, so the target never appears with the wrong mode.

The byte comparison opens both files and compares their sizes first, which settles the case of a file with one extra trailing byte. It then reads both in matching chunks. The chunk loop must not stop after the first buffer, so the test uses a file of 200,000 bytes that differs only in its last byte.

The declarations go into the desktop platform header next to the existing file operations, and a non-POSIX build probably needs a matching implementation that still needs a look. In the test file, a CompleteCopy fixture derives from PosixFiles. It adds a Names helper that lists the folder's entries in sorted order, so each test can assert that nothing besides Frostmail.exe and Frost_Mail.exe remains. The tests pin down these cases:
- The edited bytes land at the one-based position given to PutByte.
- A copy onto its own source is rewritten whole.
- An abandoned edit, an ended program and an out-of-range write all leave "older copy" intact.
- Both missing-path cases report the right path.
- The file comparison behaves as described.